When a texture file such as a DDS or PVR is missing or malformed, loading it currently kills the whole program. It should be refused instead, so the caller can report or recover, and texture reading should report failures the same way other loaders do.

Today readTextureFile calls Logger::fatal both when the bytes cannot be read and when readDds or readPvr rejects them, so a bad texture file ends the process. The readers take a TextureFile& and a texture-specific TextureFileError&, which differs from the shared LoadError that the image path probably uses through Image::parse. I am switching the readers to take TextureFile* and LoadError* and turning readTextureFile into a bool function that fills the error via LoadError::fail. Texture::create then wraps a new Texture::parse in loadOrReport, which probably keeps the old reporting behaviour for callers that still use create.

Every caller of readDds and readPvr has to change, including this GL test for the floor checkers, the course checker helper, the reader unit tests and the benchmarks. Each swaps to LoadError, passes the addresses, and includes foundation/LoadError.h. The failure tests should still pin down the exact reporter and message that LoadError carries.